On tiling desktops the game window can be stretched past its designed layout, so the background no longer matches the window. When the window is minimized, only the title changes, so a screen reader or taskbar does not read the new caption. The window should keep exactly its layout's size, and the minimized caption should reach assistive technology as well.

Today Tavola::buildWidgets only calls resize with the layout's client area plus the menu bar height. Nothing stops a window manager from imposing another size, and a tiling desktop that floats or tiles the window does exactly that. I plan to make that size fixed. The minimum and maximum then match, so the compositor has to float the window at its designed size. Because the resize stays rejected, the background widget sfondo keeps its designed size. The test resizes the window to 1276×995, as such a desktop would, and checks that sfondo is still 792×554 and that minimumSize equals maximumSize.

For the caption, Partita::Form_Resize sets only the window title on minimize. Screen readers and taskbars probably read the icon text, so I add a setCaption on Tavola that sets both, and I use it for the initial caption too. The test minimizes the window, waits for the title, then checks that the accessible name reads the same Italian caption.